The annotate command and the analyser's load each decide separately whether a file is PGN by its name. Today both accept a ".pgn" ending in any case, but the rule lives in two places and could drift apart. I want one shared rule, so that every command treats the same file names as PGN.

In this file, `IsPgnName` takes the last four characters of the name, lowercases them, and compares them with ".pgn". `ReadGame` uses it to choose between `ImportPgnFile` and the game-file reader. `RunAnnotate` uses it to reject `--game` when the file is not PGN. The analyser's `ReadAnalyserLoad`, in the files library, has its own inline copy of the rule, and that copy uses `path.extension()`. The two checks are written differently and can already disagree on odd names. I will move the files-library check into an exported `files::IsPgnPath`, have `ReadAnalyserLoad` call it, delete `IsPgnName` here, and call `files::IsPgnPath` at both sites. I do not go the other way and export the substring version, because the extension-based check is what the library already does, and it belongs next to `ImportPgnFile`.

The edge case is a file named exactly ".pgn". The substring check accepts it, but `extension()` of a dotfile is probably empty, so it would now go to the game-file reader instead. Mixed case such as "GAME.PGN" still counts as PGN. Tests should cover upper-case and mixed-case endings, a name with no extension, and annotate's "--game is for PGN files" error for a non-PGN file.